Loading a registry's table cache file currently means mapping it and checking it in place. We want the table to be held either as a private in-memory copy or as a mapping of the file. Whichever way it is held, a damaged or hostile table file must still be refused in favour of the built-in copy, including damage far into the table. A good copy of a committed set must still load.

Today OpenTable maps the cache file with MappedFile::Map and hands the bytes to TableView::FromImage for checking. I am replacing that with FileSnapshot::Take, and FromImage gains a read callback so it can pull bytes through file->Read. That gives two ways the bytes can arrive. With a private copy, the check runs over memory. With a leased mapping, the comment I am adding says the file is checked as it is read, a block at a time. The second path is new validation code with its own chances to go wrong. A check that only looks at the first block, or mishandles a record that straddles a block boundary, would pass every damage case the test has now. Records 5 and 7 both sit near the start of the file.

So in HostileTableFilesGiveTheBuiltInCopy I am turning the NUL-digit and non-hex-offset cases into a small table and adding a non-hex prefix digit at record 300, well past the early bytes. I run that table, the all-NUL case and the good-copy case once under each hold mode. Each damaged case must give the built-in copy, and the good copy must still give Loaded::A. I set the hold back to PrivateCopy at the end so later tests are not affected, assuming that is the default; that still needs a look. Callers that held a MappedFile, such as PrepareTable's `held`, switch to FileSnapshot. Load also gains a manyLookups flag that decides whether Index runs, so LookupBlock must skip the HasChildren shortcut when no index has been built.